Passwords get altered on the way in: surrounding spaces are trimmed off and the entry boxes cut long ones short, so a real password with those characters fails. Also, placing an immediate bid on an item that has a pending snipe overwrites the snipe's fields even when the bid does not go through. Passwords should be kept exactly as typed. A failed immediate bid should leave a pending snipe untouched, and a bid that does close should replace the snipe and say so.

Right now StoreBid trims the password along with the user ID. That changes any password with leading or trailing spaces. Since passwords will now be kept exactly, with a keyring holding whatever the file's column cannot, I stop trimming it and leave the user ID trimming as it is. The bigger problem is the immediate bid path. Both the dialog and the CLI write amount, user, quantity and password straight onto the listing before placing the bid. A pending snipe on that listing is therefore overwritten whatever eBay answers.

The plan is for callers to place the bid on a copy of the Auction. A new SettleImmediateBid then folds the outcome back into the listing. If the listing has a pending snipe (BidStatus::IsPending) and the outcome does not close the dialog, it changes nothing and returns false. Otherwise it copies the bid fields and pre-snipe state from the copy and runs TakeBidOutcome. It sets the status only when ClosesDialog holds, and then clears the password, because only a pending snipe keeps one. It returns whether a snipe was replaced, so the CLI can report that. Tests should pin down three cases: a failed bid leaves a pending snipe intact, a closing bid replaces the snipe and returns true, and an untrimmed password survives StoreBid.